Database query results currently reach callers as a raw Qt SQL query object, so every caller that reads rows (order lists, document lines, reports, pickers, tests) depends directly on Qt's SQL types. Callers should instead hold the connection layer's own row-result type, so the result type is owned in one place while the values and ordering callers see stay the same.

Today functions like listEarlierDocuments, listOpenOrders and openOrderLines store the result of conn.exec in a local QSqlQuery, then walk it with next() and read columns with value(i). The same pattern runs across the codebase: grids call load(q), PickerDialog and the test helpers use record().count(), the operation-log tests read value by column name, and queryOperationLog hands back the same type. Because of this, the Qt class is baked into every call site, and the connection layer cannot change what exec returns without breaking them all.

I will have exec return db::Rows and change each local declaration to that type explicitly. I prefer that to auto, which would hide the type and let a later change in exec's return type slip by silently. db::Rows must cover everything callers use: next(), value by index and by name, and record(). DataGrid::load and queryOperationLog probably need to accept or return it too, and that still needs a look. A single-row lookup that calls next() and then reads value(0) without checking the result must behave as before. Tests should check that row order and column values come back unchanged for both parameterised and plain queries.